Line numbers and a page count on printed listings can only be turned on through the saved profile. I want to ask for them for a single run from the command line (`--line-numbers`, `--page-count`), for printing, PDF export, project export, layout dumps and the desktop, without touching the saved settings.

The command-line header holds the parsed options in CommandLine and offers parseCommandLine. Nothing there speaks of listing extras, so what gets printed depends only on what the profile says. I add two booleans to CommandLine and a small function that takes the profile's ListingExtras and switches each extra on when the command line asks for it. It only ORs them in. A flag can turn an extra on for one run but never off, and the profile is never written. That needs the listing-extras header included here.

The parser has to reject these flags with --open, and also where they do nothing. That means a dump other than layout, or a run with no FILE, @LIST or --project. Both cases need a clear message. The usage text should mark which forms take listing options. main has to build the extras once and pass them into PrintServices. The desktop start also has to carry both flags, and it probably merges them with the profile inline in the same way. Tests should pin down the rejections, the OR merge with a profile that has the extras off and one that has them on, and that the profile is left unchanged.